The benchmark times the cube viewer over the 1,000,000-row fact table only as ADMIN, on both SQLite and PostgreSQL. Now that PostgreSQL row policies apply the access rules to whatever SQL a session sends, nothing measures what an operator working under those rules pays for the same view. I want the benchmark to also time the viewer for a restricted operator whose rules allow the same rows, on both databases. It should report that time next to the ADMIN figure as a ratio with a bound, so any overhead the access rules add shows up in the report.

Today the viewer section sets the session to ADMIN once, opens the fact database, builds the view with ViewOverFacts, and then for each run times criafrmCubo and the matching sqlite3 shell statement. The PostgreSQL block does the same against pgServer with psql. Every timed view therefore runs as ADMIN. Now that the reader URI installs postgres_policies.sql alongside the reading role, a logged-in operator's queries go through row policies, and the report cannot say whether that costs anything.

I'll add a third series in each loop. Each run sets the session to ADMIN, times the viewer and the shell as before, then switches to RESTRITO against the same port and times criafrmCubo again. The ADMIN session has to be set again at the top of every iteration, because the previous iteration ends in RESTRITO and the ADMIN and shell timings must stay comparable to what they measured before. After the loop I restore ADMIN so the form release and the later sections run under the same operator as before. Interleaving the runs, rather than timing all the ADMIN runs first, keeps cache warmth and server state about even between the two series.

Each new series is reported with ms, labelled as an operator whose access rules allow the same rows, with ratio("÷ ADMIN", restricted, viewer, 1.3). This follows the existing convention of comparing against a baseline with a 1.3 bound. The baseline here is the ADMIN viewer rather than the shell, because the question is the extra cost of the rules, not how close the viewer comes to the raw tool.

The comparison only holds if RESTRITO really sees the same rows as ADMIN over this fact table. If its rules cut rows away, the timing measures less work, not the cost of the policies. That operator's rules and password setup in the benchmark database still need a check. On SQLite there are no database policies, so there the series probably measures only the application-side rule handling. The same session switching has to be repeated on the PostgreSQL path with pgServer.Port().